When the updater starts with the configuration that ships enciphered in the install directory, the log reports that the DebugMode parameter cannot be found. The shipped sample should name an empty debug mode, so that a normal start leaves no missing-key note in the log.

The test TheInstallsEncipheredConfigurationReads loads the enciphered configuration from the install directory. It checks several fields, such as m_iVerifyChecksum, m_iVerifyOnCopy and the LABEL_PatchFail label, and checks that no plain Updater.cfg ships. The reader probably logs "Can not get parameter DebugMode" when the key is absent. The shipped sample probably lacks a DebugMode entry, so every normal start writes that line. That looks like an error when nothing is wrong. I would rather fix the sample than silence the message in the reader, because the message is still useful when a hand-edited config really drops the key.

So the sample gets an explicit, empty DebugMode entry, and the enciphered file is regenerated from it. I should check that the reader treats an empty value as present, not as missing. The test should pin down two things: m_sDebugMode reads as empty, and m_log does not contain the missing-parameter text. Together these show the key was found and that debug mode stays off.